The base Proxy class has no built-in way to start its monitor loop. It also has no default for creating a connection, and the log carries no framework context such as proxy name, table or the thread's current connection. I want a proxy to be able to start monitoring on its own. I want the base class to refuse connections unless a protocol-specific proxy provides them. Logs should show framework context by default, while a program's own log view still takes precedence.

Right now the Proxy constructor sets up the thread's MTSafe, creates the log object and ignores SIGPIPE and SIGCHLD. The log has no view of which proxy, table or connection it is writing for. I am placing a guarded call to LogCommon::SetEnvironment(MakeFrameworkLogEnvironment()) just before CreateLogObject, so the log object is built with that context in place. I wrap it in LogCommon::HasEnvironment because a program may already have installed its own environment before constructing the proxy, and that one has to win. The header also moves from NetUtil.h to NetAddr.h, which the resolver code is switching to as well.

StartMonitor builds a ProxyMonitor held in a unique_ptr member and runs its service loop. A ZOD_FWException becomes -1, so callers get a status code instead of an exception. The base CreateNewConnection returns nullptr for every SERVICE_TYPE, because only a protocol's subclass can serve. Callers probably already handle a null result, but that needs a check. Tests should cover three things: a preinstalled environment survives construction, a failing monitor start returns -1, and the base class hands back no connection.